The compiler's sources have drifted into several formatting styles. Access specifiers, trailing comments, enum layouts and wrapped declarations all follow different conventions from one part of the code to the next. The opcode list and its matching name table are packed several entries per line at a narrow width, which makes it hard to see whether an opcode and its name line up. I want the header and the related sources brought to one consistent style, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

The header for the scanner, parser and assembler is currently laid out by hand. `public:` and `private:` sit flush left in `qor_cScDiag` and `qor_cScAsm`. Trailing comments are pushed out to hand-picked columns that no longer line up once fields are renamed. Declarations like `qor_scLex` and `qor_scParse` are wrapped at about 100 columns. `qor_eScStmt`, the nested `Kind` in `qor_sScGlobal` and the big `qor_eScOp` enum pack many enumerators onto each line. The sibling sources follow the same mix: one-line `if (...) return ...;` chains in the relational helpers, inline enums in `ArrRef` and `LVal`, and punctuation and opcode-name tables wrapped by eye.

None of this is a bug. The cost is churn. Every edit near an aligned comment block tempts someone to realign neighbouring lines, and a reader of a later diff cannot tell layout noise from real changes. The most fragile spot is the opcode enum. Its order defines the numbering the comment refers to, "numbered 1 to 133 in this order", and it has to match `s_apszOpName` entry for entry. The `static_assert` against `OP_COUNT` checks only the count, not the pairing.

I'll apply one mechanical style everywhere rather than fix the worst spots by hand. Under that style, access specifiers are indented by two and trailing comments on consecutive lines are aligned one space past the longest line. Short parameter lists join up to a wider line limit, and enum bodies are braced on their own lines with one enumerator each. Putting every opcode on its own line makes the enum long, but it turns any future insertion into a one-line change that is easy to check against the name table. The name table goes into aligned columns instead, since a string array reads well as a grid. I also considered fencing the tables off from formatting and keeping them hand-packed, but that keeps two styles alive, which is the problem I'm trying to remove.

The main risk is reordering something that carries meaning. The opcode enumerators must keep their exact sequence, with `OP_NONE` first, then `OP_PUSH_ADR`, then `OP_COUNT` still last, and its "// 134" comment kept. `s_apszOpName` must keep its order too. `s_apszPunct` in the lexer matters as well: the longest operators come first, probably so that the scanner matches `>>>=` before `>>`, and regrouping its columns must not move any entry. In the lexer source the includes get sorted, which moves `<limits.h>` and `<stdlib.h>` among the C++ headers. That should be harmless, since these headers do not depend on include order. The `kind = None; // ...` trailing comments on the `ArrRef` and `LVal` enums have to stay attached to their member.

The same treatment goes into the code generator and the assembler sources, so the style is uniform across the project and not just in this header. Anything not reformatted now will show up as noise the first time someone edits it.

To verify, I'll rebuild and make sure the `static_assert` on the opcode name count still holds. The existing compile tests should give byte-identical output files and listings. A whitespace-insensitive comparison of each file against its previous state should show only the reordered includes. Running the formatter a second time should change nothing, which shows the layout is stable and won't keep drifting.